Reverse lookups replace each address in a log with whatever name its PTR record gives, even when that name does not resolve back to the address. Anyone can set such a name, so a rewritten log can show a misleading host. Users want an option in the window, kept between sessions, to replace an address only when the name found points back to it and to leave the address otherwise. When a run finishes, the status should say how many names in that run were not confirmed, so the user knows some addresses were kept.

Today the form hands the engine its switches, ResolveIPv6 and RememberAnswers, through click handlers. Rewrites started afterwards read those values. When the last file job ends, AllFileJobsFinished sets the caption to " Finished." or " Stopped.", and adds the incomplete file names when there are any. The engine is getting a VerifyNames flag and a Confirmations tally, shared with the command-line tool. So the form needs a checkbox handler that sets Engine.VerifyNames, the same way ResolveIPv6Click sets Engine.ResolveIPv6. The settings load and save, the signal connection and the tab order are handled next to the other switches.

The count needs care. Confirmations.NotConfirmed() is a running total on the engine, and it is not reset between runs. Showing it directly would carry earlier batches into the new message. Resetting it from the form risks touching state that jobs still in flight might use. Instead, in StartButtonClick I record fNotConfirmedBefore, but only when ThreadManager.FileJobCount() is zero. Files added to a batch that is already running then stay part of that batch. At the end I subtract the recorded value from the current total. The wording changes with the result: nothing when the difference is zero, " 1 name not confirmed." for one, and " %1 names not confirmed." for more. The text goes after " Finished." or " Stopped." and before any incomplete list.

A test should start a run with the box unticked and check that a name which does not point back is written. It should then tick the box with Alt+U, run again, and check that the address is kept and the caption reads " Finished. 1 name not confirmed.". Finally, it should reopen the form and confirm the box and the engine flag are still set.